Tests can't easily exercise the programs' command-line entry points in-process and check what they print and return. We want a shared test helper that runs an entry point with given arguments and captures its exit status, standard output and error output, so CLI behaviour can be asserted directly.

The shared test header currently offers TempDir, readFile and the SandboxTest base, which points HOME, the XDG folders and TRACKFOLIO_HOME at a temporary folder. Nothing there helps drive a command line. The entry points probably take their argument vector plus output and error streams, so a test would otherwise have to set up string streams and call the function by hand every time. I'll add a small struct that holds the status and both captured texts. I'll also add a function-pointer alias whose signature matches those entry points, and a runCli that builds two ostringstreams, calls the entry and returns everything together.

A plain function pointer is enough, since the entry points are free functions. It keeps the header light: iosfwd for std::ostream and vector for the argument list, with sstream needed only in the implementation file. Running in-process means CLI tests can combine it with SandboxTest so the store points at the temp folder. The first tests should check that status, out and err come back separately and are not mixed together.